When a hardware keyboard is attached or detached while a text field holds the focus, the engine's view of the soft keyboard goes wrong. Attaching one takes the on-screen keyboard away, but the engine either still thinks it is up or gets a cancel it cannot tell apart from the player dismissing it. When the hardware keyboard is removed, the keyboard comes back for the same field, yet the engine never hears that it was shown. Once the keyboard has settled, the engine should believe it shown exactly when it is actually up, whatever the hardware keyboard does. Separately, the engine needs a way to register its per-field callbacks (text update, composition, done, cancel, delete) with `NKBSetFieldCallbacks`.

Right now the show path in `update()` makes a PendingShow Visible and calls `unityCallback_->onKeyboardShow()` without checking whether an on-screen keyboard actually appeared. `onKeyboardWillHide` turns a dismissal seen while the keyboard is visible or appearing into a finished composition plus `onKeyboardCancel`. A show that a hardware keyboard serves therefore reports a keyboard that isn't there. A keyboard that returns after the hardware keyboard detaches reports nothing, because the field never lost focus and no show request passed through the state machine. Nothing records what the engine was last told, so a late correction can't be emitted only when it's needed.

I'll keep one piece of state, `engineBelievesShown_`, and route every report through `reportShown`, `reportHidden` and `reportCancel` so it can't drift. Probably `reportCancel` should also take over the `finishComposition` call, so marked letters still arrive before the cancel. A second flag, `keyboardGaveWay_`, records that the on-screen keyboard yielded while the field kept focus. `letGo` and every show, hide, restore and focus hold clear it.

I'll add `followHardwareKeyboard()` and run it after the state switch in `update()`. It only queries the platform when the keyboard disagrees with the state. First, a Visible state with zero height and a hardware keyboard attached is a cancel. This catches the case inside the grace period after a show, where the will-hide was taken for normal churn. Second, a Hidden state with `keyboardGaveWay_` set and the keyboard back is reported as shown again, and the height follows at the end of the tick. The show case changes too: if no on-screen keyboard came and a hardware keyboard is attached, the state goes to Hidden, the gave-way flag is set, and a cancel is sent only if the engine believed a keyboard was up.

I'll plumb `setFieldCallbacks` through to `unityCallback_->setFieldFunctions`. The fuzzer should assert the invariant: at every settled update, the last report equals whether the keyboard is up. It must allow the focus-hold exception and the exception for a keyboard dismissed within 0.5 s of a show.